When the wing's strips are analysed, each strip section re-panels both of its edge profiles from scratch. This happens even though every drawing section bounds several strips of its own segment and is also the edge of the neighbouring segment. With many strips, and strips evaluated on several threads, the same edge gets re-panelled again and again. Each edge should be re-panelled only once per computation and shared across strips and threads. The resulting strip sections must stay exactly the same, bit for bit, as they are today, and single calls that don't share anything must keep working unchanged.

Right now GetStripSection finds the left and right drawing sections of the panel's strip, falling back to left for right when needed. It calls RepanelledEdge on each and blends the two into the strip profile with BlendFrom. The repanelling is deterministic, so doing it again for a neighbouring strip or the adjacent segment only wastes time. With the strip loop spread over threads, that waste multiplies. So I want a cache that the caller creates for one computation and passes in as an optional pointer. It defaults to null, so existing callers and the current behaviour stay untouched: without it, GetStripSection still owns its two fresh profiles.

I'll key the cache on the edge profile's address rather than on its contents. Hashing the points would cost about as much as the work saved, and the edge profiles don't change while a computation runs. The header has to say so, because the cache only holds under that condition. For threads, holding one mutex during the whole repanelling would serialise all the strips. Instead the mutex only guards finding or creating an entry in the map. Each entry then carries a std::once_flag, so a second thread asking for the same edge waits on call_once for the first one's result and doesn't compute it again. I keep the entries as unique_ptr in a std::map so their addresses stay put while the map grows. The entry type is only declared in the header, which means the constructor and destructor have to be defined out of line.

BlendFrom now gets raw pointers from either source. A test should build a surface with several segments and strips and a flap. It should evaluate the strips on several threads with one shared cache and compare every section, its points, normal, flap angle and chord, exactly against the results made without the cache.